When the reader runs as the packaged service, its file system metrics and disk slots list mounts that the unit's sandbox adds: private /tmp and /var/tmp, read-only RAM disks over /home and /root, and the bound-in state folder. The machine's real disks then look different inside the service than outside it. The two listings also disagree on a data disk mounted at several points: the metrics show it once, while the disk slots show it by whichever point comes first in the table. Both should list only the machine's own file systems, each once, chosen the same way.

Today tFileSystemMetrics::Append reads /proc/self/mounts and parses it with ParseMounts. It drops an entry when a later entry has the same mount point, and it drops pseudo file systems and RAM disks under the runtime folders. Then it keeps one entry per device, the mount point first in byte order, tracked through a std::map. RAM disks and entries whose device has no '/' are each kept on their own. tDiskSource::ListDrives drops over-mounts but never merges by device. That is why the fleet fixture's data disk, mounted at three points, takes a disk slot named "/mnt/data disk" instead of "/backup". Neither path can see a sandbox. A tmpfs over /home is a RAM disk outside the runtime folders, so it gets listed, and bind mounts look like ordinary mounts.

Patching each loop separately would keep the two drifting apart. So I'm putting the choice of "the machine's own mounts, each once" into one shared mount-table helper, MachineMounts, that both callers iterate. Reading the table becomes ReadMountTable and parsing becomes ParseMountTable. The reader reports whether it got the richer table, presumably mountinfo, whose per-mount details probably reveal bind and sandbox mounts, or fell back to the plain mounts file. Append keeps its own pseudo and runtime-RAM-disk filters, since those are display rules rather than mount-table facts. The byte-order dedupe and the map go away here because the helper takes that over; <map> is no longer needed. ParseMounts, UnescapeMountField and IsSystemRuntimeFolder move out of the disk source into the shared header, and the disk source drops m_mountsPath and gains m_mountInfo.

Tests should pin down that the fleet fixture's Disk3 is "/backup" with neither "/mnt/data disk" nor "/srv/bound" anywhere in the output. A second test should imitate the unit's sandbox in its own mount namespace and check that the disk mount points match those seen outside it.